When the program is installed from a package, its help manual and clipart templates are not found if the package's prefix differs from the one the build was configured with. The data folder should be located relative to the installed program, so a relocated install still finds its help and templates.

Today the search for data has two stops. The first is the program's own folder, taken from QCoreApplication::applicationDirPath(). The second is the absolute CASEWRIGHT_DATA_DIR that is fixed at configure time. HelpLocator's folders come from DataFolders(), and TemplateFolderScanner::defaultFolders() builds its CLIPART paths the same way. A package that installs under another prefix leaves the fixed path pointing nowhere, and the program folder rarely holds the data. I'll add a middle stop: the program folder joined with a relative path, CASEWRIGHT_DATA_DIR_FROM_PROGRAM, run through QDir::cleanPath. I'll keep the absolute path as the last resort and keep the program folder first, so a portable layout still wins. The build system has to define the new macro, and that needs a look.

The help test should pin the order exactly. Entry 0 is the program's help, entry 1 is the cleaned relative data dir plus "help", and the absolute dir comes last. The size should be at least three.